The benchmarks depend on the program's stderr wording. They count lines such as "frame not sent", "went away", "goes out as soon as" and "not CI-V" in the sandbox log. Rewording a diagnostic silently breaks the figures or stalls the replug test. Each benchmark also hard-codes its own copy of the 7-byte CI-V PTT frame, so a change to the frame would have to be made in several places. I want the benchmarks to measure what reaches the radio line and what the process is actually doing, not to grep its log. The frame bytes should come from one shared definition.

In the throughput benchmark, carriedOut counts "frame not sent" in stderr before and after a run and reports the difference as refused. floorFramesPerSecond and the latency loop in main write a local kTx array of seven hand-typed bytes. The relay benchmark does the same with its own copies of the frame, and the stall/replug and noise benchmarks each with their own copy of the frame and their own log strings. That ties the benchmark results to message text that belongs to the program's user-facing diagnostics.

In carriedOut every record the senders push is a PTT command, so one that produced no frame on the radio line must have been refused. I can therefore derive refused as total minus frames, which the function already has, and drop the log read and the before snapshot entirely. For the frame itself I'll include core/ptt_frame.h and alias kTx to torvak::kTransmitFrame. That makes kTx a container rather than a C array, so the writes switch to data() and size(), with a cast to ssize_t for the comparison. The readExactly(7) calls keep the literal 7. I could replace it with the frame size, but that's a separate cleanup.

Other benchmarks need matching changes. The relay benchmark builds its frame with torvak::pttFrame. The stall benchmark drops its refused count. Its replug loop can no longer wait on log lines, so it watches /proc/<pid>/fd to see whether the program still holds the old pty. For the pending receive it can only send the record and sleep briefly. Once nothing uses countInLog, it comes out of bench_support. One edge case: total minus frames also counts frames lost for reasons other than refusal. For a run that ends after the quiet second, that matches what the old count meant closely enough. A check should confirm that refused is zero when the radio keeps up, and that the frame bytes are unchanged.